The k-means start draws one uniform per row from a generator seeded from the row index and a hash. Computing these draws one row at a time is slow. We want them computed faster, in batches, with values bit-identical to what each row's seeded generator gives, so seeded results do not change.

Today each row a's draw is the first uniform of a generator seeded with a × golden_gamma XOR h, made one row at a time. I plan to pull this into a routine, row_uniforms(h, lo, hi, u), that fills u with the draws for rows [lo, hi). It runs four rows at a time in SIMD lanes and handles the leftover rows one by one. The declared contract says u[a − lo] is exactly that generator's first uniform. So the lane path has to match the scalar seeding and the conversion to double bit for bit. Close is not good enough, since the picks feed seeded k-means.

The test should compare each entry with EXPECT_EQ against a freshly built Rng(a * golden_gamma ^ h).uniform(). It also checks the output size. A range of 3 to 14 covers both paths: it has 11 rows, which is two full groups of four plus three leftovers, and it starts at an offset that is not zero. Using h = 0 and a dense 64-bit h tests both the XOR and the multiply wraparound.